The print tests, and the forms they drive, still use the default widget names: Gauge1, SpeedButton1, Timer1, Timer2, BitBtn1, BitBtn2, PrintPage, Yazdr1, ComboBox1, Edit1 and the like. These names say nothing about what each control does, so the tests are hard to read and hard to keep up. Renaming the members to names that describe their role is planned or under way. The tests have to follow along so they still build and check the same behaviour.

This test drives the print window (Form4) and its progress dialog (Form5) through members that carry meaningless generated names. It reads the gauge text from Gauge1, clicks SpeedButton1 to cancel, checks that Timer1 stops, starts printing with Form1->Yazdr1 and checks that PrintPage is empty on close. The forms are getting descriptive member names, so these references will stop compiling unless they are updated. By what each member does: Gauge1 becomes gauge, SpeedButton1 becomes cancelButton, Timer1 becomes activeGroupPace, Yazdr1 becomes printAction, and PrintPage becomes printPage. Timer1 is the pace timer for the active group, and Timer2 is the one for a chosen group (chosenGroupPace).

The rename has to line up across all the print, group and chooser tests and the forms themselves. Anything missed fails at build time, not at runtime, so a compile catches it. I keep the test logic exactly as it is. That includes the check that Enter on the flat cancel button does nothing while a mouse click closes both windows, and that modalWindows() reports only "Yazdırım". A rename like this should not change behaviour, and the unchanged assertions confirm it. Some slot names like Timer2Timer still keep old names elsewhere. Whether to rename those too still needs a look, but that can wait.